Opening the map editor with F4 while the main menu is showing its level, letting a few frames pass, and pressing F4 again should close the editor cleanly with no message boxes. The test suite should cover this path, since the menu keeps relighting the level.

The test F4OrCloseClosesTheEditorAndAGameSaveShowsNoEditorBox, in its mmmode branch, goes straight to ResetStats, SetRandSeed and NewGame. So the editor is only ever toggled over a freshly started game. The main menu also shows a level, and the game keeps relighting it every frame. If the editor reads state that those frames change, it could misbehave or raise a message box when it closes. Nothing tests that case today.

I'll add the menu case at the start of the mmmode branch, before the new game begins, so it runs over the menu level. Press VK_F1 + 3, assert that Form2 is visible, and run three frames with StepFrames(3, cFrame) so the relighting actually happens while the editor is open. Then press F4 again, expect Form2 to be hidden and MessageBoxes().Shown() to be empty. The empty check is what catches a close that complains about changed state. The rest of the test stays as it is. If this fails, the fix probably belongs in how the editor tracks changes, which still needs a look.